The TIFF reader trusts the directory's claimed block size. Before it knows whether a block's stored bytes exist, it sets aside a decode buffer of that size. A small or truncated file can therefore declare huge strips or tiles that lie past the end of the file. It can also declare uncompressed blocks whose byte counts are too short for the rows being read. Such a file should fail cleanly with a library error naming the block, not cost large allocations or produce partial reads.

Today getBlock evicts old cache entries and then sizes a fresh Block to m_blockBytes. That figure comes straight from the directory. Only after that does it hand the buffer to libtiff to decode. Nothing compares the block's stored offset and byte count with the real stream size. A fuzzed file of a few hundred bytes can claim strips whose decoded size is enormous, and each one gets a full allocation before libtiff notices the data is missing. For uncompressed blocks, a byte count shorter than m_rowBytes times the rows being copied leaves rows unfilled.

I want a check that runs just before the allocation. It reads the offset and byte count with TIFFGetStrileOffsetWithErr and TIFFGetStrileByteCountWithErr and requires that offset plus count fits inside getStreamSize of the stream. I write the bound as count <= size - offset so the sum cannot overflow, and a negative stream size also counts as a failure. I only require count >= m_rowBytes * rows when m_compression is COMPRESSION_NONE. Compressed data can decode to more than its stored size, so a stored-size test means nothing there.

On failure I record a library error only if none is pending, so an earlier libtiff message is kept. Then I return through takeLibraryError with TIFFStatus::libraryError, the way other paths do. The new member needs a declaration in the header.

The fuzz harness also caps each request of more than one row near 16 MiB, so any cost beyond that comes from the reader. Tests should cover:
- a strip offset past the end of the file
- an uncompressed strip whose byte count is one row short
- a valid compressed file, which must still read.